When the MQTT link fails, the panel's message sometimes has a stray full stop in the middle of a sentence. libmosquitto's own descriptions of some errors end with a period (for example "Lookup error."). The panel then adds more text after them: a detail in brackets, or a wrapping sentence such as the broker refusing the login or a TLS failure with the CA file. The result reads badly in the status line and in the log. Messages taken from libmosquitto's error and reason strings should flow into the panel's sentence without a trailing full stop.

Today the client passes libmosquitto's wording through unchanged in four places. Worker::describe uses mosquitto_strerror for any code it has no wording of its own for, then may append " (%1)" with the last logged error. onConnect puts mosquitto_reason_string into "The broker %1 refused the login: %2" and also emits it with loginRefused. onPublish hands a refusal reason to publishAnswered. start() uses mosquitto_strerror in "TLS with %1: %2" when mosquitto_tls_set fails. Some of libmosquitto's strings end with a period, so the composed messages end up with ". (" or a full stop followed by more text.

I don't want to hard-code which codes have a period, because that depends on the library version. Instead I'll add one small helper in the anonymous namespace. It takes the string and chops trailing '.' characters in a loop. That also covers an ellipsis or a doubled period, and a string with no period passes through unchanged. It only touches the end: a period inside the text (an abbreviation, a version number) stays. An empty string stays empty. The helper works on the QString after fromUtf8, so it never splits a multibyte sequence. Our own tr() texts, like the keep-alive one, don't go through it, since we control them.

Every call site that takes text from mosquitto_strerror or mosquitto_reason_string should get the helper. If one is missed, the punctuation stays inconsistent. The lastError detail comes from libmosquitto's log callback and goes inside the brackets at the end. I'll leave it alone for now, though it may deserve the same treatment later. The loginRefused signal and publishAnswered now carry the trimmed reason too, so any receiver that shows it should read fine. Anything that compares against the exact library string still needs a look.

A test should pin down that a libmosquitto code whose text ends in a period comes out of describe without it. The bracketed detail should still be appended after it. Also, a refused-login reason reported through loginRefused should have no trailing full stop. Strings without a period should come back unchanged.